Settings files saved from a Kalix board cannot be uploaded. On such a board one LCD section is locked and stored as -1, but the upload check rejects it with "\"-1\" is not a number", so an otherwise good file is refused. The check should accept -1 on the four LCD section lines only. A negative number elsewhere should get a proper out-of-range message rather than "not a number".

Today the four LCD section entries in kValueRules allow 0 up to the last index of kLCDContentItems. ValueFault skips leading blanks and then demands that every remaining character is a digit. A minus sign therefore fails before any range rule is consulted, and "-1" comes back as not a number on every line. I could special-case -1 for the LCD lines alone. I'd rather let ValueFault accept one optional '-' right after the blanks, and widen the lower bound of those four rules to -1 with a comment saying what -1 means. The per-line ranges then do the real gatekeeping, and a negative value on line 3 reads "-1 is not from 0 to 7", which is more useful. I still need to check that whatever converts the text to a number after this check handles the sign.

The edge cases hinge on the new bound check. It compares the start index to value.size() instead of npos. An empty value, a lone "-", or blanks followed by "-" all reach the end and stay "not a number". Trailing or doubled signs such as "1-" or "--1" fail the all-digits test. Tests should pin down four cases: -1 accepted on an LCD line, -1 rejected by range on another line, "1-" not a number, and the LCD range message now reading "from -1 to 8".